When the download folder comes from a relative name, such as a bare "ZorbitDravenet", the settings view shows that bare name as the default folder. That does not tell the user where downloads actually go. The default should appear as a full path.

In CreateDownloadManager, SettingsView.default_folder is filled straight from DownloadFolder(CurrentDownloadFolderSources(shell.options.user_downloads)). Whatever that returns is shown as is. If the user's downloads option is a relative name, the view shows only that name, with nothing to say what it is relative to. I want to resolve it with std::filesystem::absolute, which joins it to the current working directory. That is probably the same base the rest of the shell uses for the folder, but it needs a check. I prefer absolute to canonical because canonical fails when the folder does not exist yet, and a default folder often does not exist on first run. weakly_canonical would touch the filesystem for nothing. absolute does not fold "..", and that is acceptable here.

I use the error_code overload so that setting up the view can never throw. If resolving fails, absolute gives an empty path, so the default shows empty. I should check how the view and SaveReply handle an empty default. SaveReply may also compare an entered folder against default_folder, and the "emptying the folder gives the default back" test depends on that, so I need to confirm that a relative entry and the now-absolute default still behave as expected. A test should set a relative user_downloads and assert that the shown default is an absolute path ending in that name.